An exclusive lock that waited for its file can end up locking a file that no longer exists at the path. If the lock file is removed while a caller is still waiting, the wait later locks the removed file once the holder lets go. A new file then appears at the path and another process can lock it freely, so the "held" lock keeps nobody out. The lock should only count on the file the path names now, and callers should be able to check that it still does.

Today the ExclusiveFileLock constructor opens the path and tries once. If the file is busy, it waits, sometimes through a waiting thread shared within the process. That thread locks a descriptor of its own, opened by path at another moment. As soon as held_ is set, the constructor advances the wait-bound generation (when the file is writable) and counts the hold. Nothing compares the file the thread actually locked with the file this lock opened, or with what the path names now. So if the file is removed mid-wait, the thread locks a file that is gone, and the next locker makes a fresh file there.

I plan to split the constructor's body into a single take. After each take I check two things: that the thread's locked file has the same device and inode as file_, and that the path still names file_. If either fails, I let go and take again. Repeated removal could loop for ever, so I bound the retries and then report the lock as unavailable for now. If the path cannot be looked at, I refuse the lock the way a failed open is refused. The generation advance and the hold count happen only after the final take, so abandoned takes leave no trace. SharedFileLock gets the same stillNamedByThePath check. The test does this: a holder locks with 0ms, a waiter waits up to a minute on another thread, the file is removed once the wait has begun, and then the holder is released. It then asserts that the waiter holds, is still named by the path, and that a fresh 0ms lock reports heldByAnother.